Today every user of the joined domain can log in to the machine, and the tool has no way to narrow that. Admins need a `permit` command that allows all directory users, or only named users or group members, and shows the current list. `status` should report who may log in, and the CLI tests should cover the new command's output and usage errors.

This file is the CLI test suite. ExitStatusAndOutputOfEachRun maps argument lists to an expected exit status and output, or to a Usage message. PasswordFromAPipeAndWhatTheJoinChanged checks the full text of `status` at exit status 5. With `permit` added to the command table, and `status` printing a "May log in:" line right after "Active store:", both tests need updating. I test through the CLI output rather than the login-permissions store, because the contract users see is the printed line and the usage text.

For `permit`, the table should record that a bare `permit` on a fresh setup prints "May log in: every directory user" and exits 0. It should also record two usage errors. Combining `--all` with `--groups` is refused with "permit takes one of --all, --users, --groups". Passing `--users` with no names is refused with "permit --users needs at least one name". The expected `status` text also gains the line "May log in:            every directory user" between the active store and the domain. That confirms the permission list is read and shown even when the directory queries time out.